The processor has several gaps that show up together. A saved state block whose text ends at a zero byte before its stated length is read differently from how the framework reads it, so such sessions can fail to restore. Saving or loading parameter assignments can miss chain edits still waiting to be applied. A queued preset is only parsed on the message thread, and its modules are still built later, when the audio block applies it. The plug-in also has no editor at all. All four should be fixed so sessions, presets and the editor behave reliably.

Today the binary-state helper checks that the length is at least one, then turns everything from byte 8 up to the smaller of the remaining block size and the stated length into a string with juce::String::fromUTF8 and parses that. The framework treats the text as ending at its terminating zero, so a chunk with a zero inside the stated length carries extra bytes here. I want to find the first zero with std::memchr inside the available range and hand XmlText::parse the pointer and the length up to that zero, or the full available length when there is none. That needs <cstring>. A test should feed a chunk with a zero followed by junk, and one with no zero that is cut off by the block's end.

Assignment slots live under mainLock, and chain edits reach them through the manager's events. saveAssignments reads the slots without first applying the edits still waiting, so a save taken right after a reorder can write stale indices. I will call followChainEditsBeforeReading once the lock is held. In loadAssignments the order matters: edits made before the load should move the slots the load is about to replace, not the slots it writes. So I call followChainEdits under the lock before writeTree runs, not after. It is probably worth checking that no path reaches these calls while already holding one of the manager's locks.

queuePresetLoad currently parses the text and only stores the parsed tree, which leaves module construction to whoever applies it on the audio side. Instead I want manager.prepareChain to build the chain here, before mainLock is taken, and store it alongside the tree, so the block only swaps them in. I swap rather than move into pendingPreset and pendingPresetChain. That way a preset replaced by a newer one ends up in the locals and is destroyed after the lock is released, not while the audio thread might be waiting on it. A text that does not parse still gives a null tree and a null chain, and presetPending still withdraws the waiting preset. The apply side has to take the prepared chain, which needs a look elsewhere.

For testing the race between parsing and taking the lock, I am adding a hook called after parsing with no lock held. A test can use it to queue a second preset mid-way, then check that the later one wins and nothing is freed under the lock.

The editor lives in a separate library, so the processor cannot construct it directly. I am adding a static function pointer held in a std::atomic that the plug-in target installs. hasEditor reports whether one is set. createEditor calls the factory, or returns null when none is set, as in the processor's own tests. It then clears pageRefreshRequested, since the new editor chooses its page itself.